Importing sound has two rough edges. After a file is measured and resampled, the returned sound data can hold much more memory than its frames need, so every imported sound wastes space. An MP3 that holds only an ID3v2.4 tag with a footer also does not come back as a silent sound with no data, the way an empty input or a plain tag-only file already does. Resampled data should be sized to what it holds, and footer-tagged empty files should import cleanly.

The tests already check that a one-second source resampled to 48000 Hz reports a 1.0 duration, a sampleRate of 48000 and a frameCount of 48000. Nothing checks how big the buffer behind it really is. My guess is that the import grows or over-reserves its buffer while decoding and hands it back without trimming it, so the header is right while the allocation is far larger. I want to pin the allocation itself with malloc_usable_size on the returned data. The bound is sizeof(pSoundHeader) plus 48000 frames at eight bytes each, plus 4096 bytes of slack. That is generous enough for allocator rounding but catches a buffer kept at its growth capacity. It needs <malloc.h>, which ties the test to a libc that provides that call. I accept this for now.

For silent inputs, an empty buffer and a ten-byte ID3v2.3 header with five bytes of tag body already import with a result of 0 and null data. An ID3v2.4 tag with the footer flag (0x10) set has a mirrored ten-byte "3DI" footer after the body. The skipping logic probably steps over only header plus size. That leaves the footer to be read as audio, which likely turns it into an error or a bogus frame. The fix belongs where tags are skipped, and it should honour the footer flag only for version 4.

In the test I fold all three inputs into one loop. Each non-empty one is built as a std::string with an explicit length, because the bytes contain NULs. Every case must return 0 and leave data null. The duration output is not checked in that loop.